Without --encoding, `tovalin tsv FILE` takes the file's bytes as they are. A file in another encoding, or one that ends partway through a character, is shown as garbage instead of failing. Such text should fail with a clear message that names the file and suggests giving an encoding.

Today the tsv command reads the file with readFile when --encoding is absent, so nothing checks the bytes. Only readTextIn validates, and it catches a failed parse of text stored in a named encoding. A Shift_JIS file read in a UTF-8 terminal goes straight to the StringTokenizer and out to the screen. I'll add a small reader next to readTextIn. It runs the bytes through CodePageText().wide only as a check, catches xercesc::TranscodingException, which needs its header included, and rethrows it as std::runtime_error with a bilingual message naming the path and suggesting "--encoding shift_jis". On success it returns the original bytes rather than narrowing the wide text back. That keeps output byte-for-byte what the file holds and avoids a needless round trip.

Truncation is the subtle case: last bytes such as \x81 in Shift_JIS, or \xE2\x91 in UTF-8, must also fail, so the check covers the file to its last byte. Beyond this file, tsv switches from readFile to the new reader and probably no longer needs files.hpp. The help text in both languages must say that such text is a failure. Tests should pin the exact error text, exit status 1 with empty stdout, a valid Shift_JIS value still printed under ja_JP.SJIS, and cut files failing both with and without --encoding.